When a user binds a key for a macro in the key request dialog, nothing warns them that the key they just pressed is already bound by another macro included in the Player-CFG. They find out only later, when two macros fight over the same key. While a key or chord is held, the dialog should say which of the other included macros already bind it, for example "F1 is bound by Jump", and should show nothing when the key is free. Each new capture should start with a blank message.

Right now the dialog shows only the prompt and, in `keyLabel_`, the captured key's label, which `ShowCaptured` fills from `capture_.LabelText()`. The dialog knows nothing about other macros, so there is no way for it to warn. The caller already has that information. It can pass in the keys each of the other included macros binds, through a setter on the dialog that stores a vector of `MacroKeys` in `bound_`. The macro whose keys are being asked for has to be left out by the caller, so a macro is never reported as clashing with itself.

In the dialog I add a third plain-text, centred label, `boundByLabel_`, placed below the key label in the same loop, and give it an object name so tests can find it. `ShowCaptured` already runs whenever the displayed capture changes, so it is the natural place to set the label. I take the text from `KeyBoundByText(bound_, capture_.GetCapturedKeyName())` and don't format anything inside the dialog. The same wording feeds the included-macros list, and the matching rules belong with the binding data rather than in a widget. That shared helper is expected to return an empty string for an empty name or a key nobody binds, so the label clears itself in those cases. `StartKeyCapture` clears the label as well, so reopening the dialog doesn't show the previous key's message.

Edge cases to consider: pressing a bare modifier such as Shift should leave the label empty until the chord forms. A chord like "a|SHIFT" should come out as "a with SHIFT pressed is bound by Jump". Key names probably need to match without regard to case, and several macros are listed when they share a key. A dialog test should cover a plain key, a chord, the blank state after reopening, and the modifier-only moment.